The audio thread computes the envelope one sample at a time, and every sample pays again for reading the published segments and tensions and for searching for the segment that holds its position. Work over a run of samples should share that cost while giving exactly the same values as the per-sample path.

Today `SegmentList` is only an alias for a vector of `Segment`. For each position, `get_y_at` reads the current list and the tensions, and `evaluate` calls `segmentIndexAt`, which runs a binary search. The processor is moving to chunks of `chunkLength` samples, and its chunk envelope step needs the curve for a whole array of positions. So I want a const run evaluator on `Pattern`. It takes the segments and tensions once. It keeps a caller-owned `cursor`, which may hold any value at first, so a run of rising positions mostly steps forward instead of searching. Its results must match `get_y_at` bit for bit, because the per-sample path stays as the test reference.

Stepping the cursor forward only works if the segments really are in order. `segmentsOf` can build from points whose x values do not rise, so I make the list a struct with an `ordered` flag. The flag is set while the list is built, from `work[i].x <= work[i + 1].x`, and a walk is only trusted when it is true. When it is false I will probably fall back to the plain search. `segmentIndexAt` then takes the inner vector, and the other users of the list need a look so they read `.segments`.

The cursor has to cope with several cases:
- an index that is out of range,
- positions that drop back at the cycle wrap,
- zero-width segments.

Moving the bend maths into `bendOf`/`bentAt` lets a bend be worked out once per segment rather than once per sample, as long as the arithmetic stays identical.

Tests should compare the run results with `get_y_at`, exactly, for rising runs, wrapping runs, random runs and an unordered list, and the chunked engine should be compared against `perSampleReference`.